Several end-to-end test files for the hostile-input suites (hostile bodies, hostile calls) do not match the layout the project's automatic formatter produces. Long string concatenations and the call arguments that follow raw JavaScript literals are wrapped by hand, so a format check flags these files. The wanted outcome is source that matches the formatter output, with no change in behaviour.

The test code builds JavaScript by concatenating raw string literals with send_js, test.body_js and sizes, and passes the result to in_page or run_in_page with body_limit as a trailing argument. These expressions were wrapped by hand. That is why the formatter flags them: it wants the break in body_script's return expression after the "const send = async (body) => {" literal. It also wants body_limit on its own line after the closing `)js")` of each raw literal, and the whole argument list of run_in_page moved to a new line in the hostile-calls helper. The long std::cout line in the memory-bound test is packed differently too.

I apply exactly what the formatter emits rather than re-wrapping by judgement. Any other layout would keep failing the check, even one that looks nicer, such as body_limit aligned differently. Nothing inside the raw strings, the operands or their order changes, so the generated scripts and the printed message are identical. No new test is needed. The existing hostile-body and hostile-call tests should pass unchanged, and the format check should come back clean on these files.